On a 1024-pixel-wide screen, the budget tab's pie chart loses part of its legend and cuts off long group names. The window should fit a 1024 x 700 screen with every legend line shown whole. The summary should also follow when a ticked box or a typed field is undone, not only when it is clicked.

Today the header of BudgetTabPage exposes the chart frame and the chart, but the legend belongs to the chart. That leaves the legend sharing width with three of the form fields, which have a 26-character minimum width, and with the cost panel, whose first column has a 26-character minimum. On a narrow screen the legend text gets cut. I'll give the page its own ChartLegend widget, kept in legend_ and exposed through Legend(), so the layout sizes it to its longest text. A test can then compare Legend()->Texts() with the pie slice labels and check that each line's width is at least its size hint and that the line lies inside c1Frame. I'll also narrow the fields and the panel. That means a 14-character minimum on the edits, a two-column heading with the per-km unit on its own row, and no fixed column minimum.

The check boxes are currently connected straight to cbcultClick, so undoing a tick does not price again. TabPage is gaining a virtual FieldEdited hook that is called after typing, ticking or undo. Overriding it to call cbcultClick covers all three cases. The direct connection can then go, along with the lambda's capture of this.